The two graphic views (plane and 3D) each carry their own copy of the member-line handling. That covers the keys while a member is drawn, the second left press that ends it, the middle-button recentring, and dropping the line on lost focus or lost capture. They also each carry their own label nudging and label move-or-copy code. The copies have already begun to differ in small ways. I want one shared implementation that both views use, with exactly the current behaviour, so that a later fix to member drawing or label moving lands in both views at once.

In the 3D view, OnKeyDown has its own switch while m_drag is Drag::Member. Escape calls EndMember(false). Page Up and Page Down zoom out and in. The arrows call ScrollOrigin by kMemberArrowStep, which is 50 tenths of a millimetre. After any of these except Escape, the view recomputes m_ptMemberStart and m_ptMemberEnd from the model points and repaints. The plane view has the same switch with kPlaneMemberArrowStep, but it already ends in a MemberLineMoved call. OnLButtonDown, OnMButtonDown, OnKillFocus, OnCaptureChanged and DropMemberLine are also duplicated across the two views. The base class only offers CancelCapturedDrag, which each view has to wire up itself.

The cause is that the base class doesn't know enough about the member line to do the work itself. So I will give CGraphicViewBase two pure virtuals: EndMember and MemberLineMoved. The 3D view gets a MemberLineMoved that does the point refresh and repaint its key and middle-button paths used to do inline. Then MemberLineKey, EndMemberLineByPress, OnMButtonDown, OnKillFocus, DropMemberLine and OnCaptureChanged can live in the base. CancelCapturedDrag folds into OnCaptureChanged. The 50-tenths step becomes a local constant of MemberLineKey, so kMemberArrowStep and kPlaneMemberArrowStep go away, and their comments shrink to mention only plain and Ctrl. I could instead keep the handlers in each view and share only small pieces. But the copies are nearly identical and are already drifting, and that is exactly what this task is meant to stop.

The behaviour has to match exactly. In OnKeyDown the view ignores what MemberLineKey reports and returns, as before, and Escape still skips the repaint. For the left press, the old code in the member branch ended the member when the mouse mode was 0 and the point lay inside the client area. Otherwise it dropped the line and returned only if the point lay outside; a press inside, after the mode changed, fell through to the normal handling. EndMemberLineByPress returns true in the first case and !PtInRect in the other, so the caller's early return keeps that fall-through.

The base versions call MoveOrigin, ZoomDpiX and ZoomDpiY, where the views used ScrollOrigin(m_doc, …) and ::ViewDpiX / PlaneViewDpiX. I still need to check that each view's implementations of those map to the same calls. If they don't, middle-click recentring and arrow steps would change. The views' own OnMButtonDown, OnKillFocus and OnCaptureChanged declarations must go. Their message-map entries need a look so that the base handlers are the ones reached.

Label handling moves out too. EndTracker's move-or-copy becomes one call to MoveOrCopyLabel(m_doc, m_nTrackLabel, rect, m_bCopyDrag), made only when changed. MoveSelectedLabels calls MoveSelectedLabelsByKey and repaints only when that returns true. The old 3D code checked the index bound and a null label before acting. Right now it nudges 12 when the key repeats and 5 otherwise, and records kUndoLabelRect per label inside one DocumentEdit. It also scanned the array for a selection itself, where the plane view used HasSelectedLabel. The shared helpers need to keep all of that, so I'll check them when I write them.

Tests should pin down the following in both views. While drawing, each arrow moves the origin by 5 mm in the right direction, Page Up and Page Down zoom, and Escape drops the line with no member. A left press in member mode inside the window makes the member. A press outside drops the line and does nothing more. A press inside after a mode change drops the line and then acts normally. A middle press centres the point and keeps the line on its model points. Losing focus or capture cancels the drag. Label nudges step 5 or 12 and undo in one step. A tracker drag with copy adds a label, and without copy moves it undoably.